When averaging is on, a square wave captured on a record of a single acquisition shows a wider edge than the trigger source shows. Averaged records should interpolate like the source, so their edges match and the averaged trace stays faithful.

At present, acqtrans draws straight lines between samples with linearInterp whenever the record is from one acquisition (alone) and triggerMode is not 2. Merged records and a single shot go through the kernel, InterpolAcq, as the trigger source does. The trouble is that an averaged record is also alone at the moment it is written, but later acquisitions blend into the same words. So the straight-line segments stay in the average, and a square's edge comes out wider than on the source channel. I take a nonzero shift to mark that averaging is active, though I still need to confirm that this is what shift means in every path.

The fix is to add shift == 0 to the condition, so averaged records fall through to the kernel. I prefer this over changing what averaging accumulates, because it is a small, local change. It also keeps the no-overshoot, no-ripple behaviour for a plain running record. Single shot and merged records keep the kernel as before. A test should average a square wave with a nonzero shift and check that its edge width matches the trigger source. It should also check that a non-averaged running record still has no overshoot at an edge and no ripple on a level.